The test fixture that sets up and tears down the application environment is out of step with the rest of the code. Task dialogs no longer live in a plain struct of callbacks, and menu work may now run as background jobs. The fixture has to reset the new dialog registration between tests. It must also make sure no background job is still touching the simulated BMC or the registry store when teardown destroys them. Otherwise tests leak state into one another or crash during teardown.

Today the fixture resets task dialogs by assigning a fresh `TaskDialogs{}` to `taskDialogs()`, once in the constructor and once in the destructor. The menu tests now register handlers with `dialogRegistry().registerTask(TaskDialog::..., ...)`, so the fixture has to call `dialogRegistry().clear()` at both points and include the registry header instead of the old one. The recorder's entry point is also renamed from `show` to `present`. That name probably has to match the message-service interface this fixture implements, which still needs a look. Its body of pushing the request and answering from queued answers stays as it is.

The more serious gap is in teardown. The destructor clears the IPMI endpoint, resets `scope_` and `bmc_`, and unsets `CORVANE_REGISTRY`. Any job still queued through `coreJobs()` could then run against freed objects. So the very first thing the destructor does is `coreJobs().waitForIdle()`, before anything is torn down. Putting the wait anywhere later would leave a window. The constructor needs no wait, because the previous destructor has already drained the queue. A test should start a slow job, let the fixture go out of scope, and check that the job completes without touching the simulator afterwards. A second test should check that handlers registered in one test are absent in the next.